In simulator mode the application has no cheap way to tell that the set of cameras has changed. The simulator's device generation is always 0, so plugging in, unplugging or swapping a simulated camera folder goes unnoticed unless the whole device list is rebuilt. The application should be able to poll a value that moves whenever a camera comes, goes or is replaced, and stays put otherwise. Separately, a throttled simulated copy reports progress too rarely for the window to stay responsive while it waits, for example to a stop request. It should report about every 20 ms.

Today `SimulatorBackend::DeviceGeneration` answers 0 whatever the bus folder holds. The SDK side folds each backend's generation (skipping the real one while the simulator is chosen) into the value `CDGetDeviceGeneration` hands out, so the simulator adds nothing to it, and the session's `CamerasMayHaveChanged` check can never fire under the simulator. The only way to notice a change is to call `Devices()`, and that reads every camera folder's configuration through `ReadCamera`. That is far too heavy for something the window polls.

I want a fingerprint that costs one directory scan. I'll hash the bus folder's path with FNV-1a, so pointing the bus elsewhere counts as a change. Then I make a single `readdir` pass with no `stat` and hash each entry's name together with its `d_ino`. Names catch cameras plugged and unplugged. The inode catches a folder that is deleted and recreated under the same name, which `Devices()` would otherwise report identically. `readdir` order is unspecified, so I sum the per-entry hashes instead of chaining them, and fold the sum into the path hash. If `BusFolder()` gives nothing, I return 0. If `opendir` fails, I return just the path hash, so the folder appearing later still moves the value. The "." and ".." entries are hashed too, which is harmless because they stay stable. Editing a camera's config file in place does not change the value, but that is not a plug event, and `Devices()` remains the authority. The header currently has an inline `{ return 0; }` for this method, and I need to check that only one definition of it remains.

For the throttle, the chunk size is `rate / 20`, which is one chunk per 50 ms of budget. Switching to `rate / 50` makes each chunk worth 20 ms, so `afterChunk` gets back to the progress callback more often. Now that the SDK turns a non-OK callback answer into `CD_ERR_CANCELLED`, a stop gets honoured within about 20 ms. The clamp to `[1, kChunkBytes]` stays, so very low rates still move a byte at a time and unthrottled copies keep the full chunk.

Tests should cover several cases. The value is stable across calls for an untouched folder. It changes when a camera folder is added, removed, or removed and recreated with the same name. It is 0 with no bus configured. It differs between two bus paths. For the throttle, a test should check that a throttled copy invokes its progress callback roughly fifty times per second of data at the configured rate, rather than about twenty.